CLAP plug-ins only get the format-neutral checks that the hosting library runs for LV2 and CLAP alike. So nothing looks at what CLAP itself asks of a plug-in, such as the descriptor, consistent params answers and state. The validator should run CLAP-specific checks on CLAP files only, so those faults come to light.

Today Selection carries a single bool, hosted, which parseOptions sets to whether the plug-in's kind is anything but VST 2. The actual PluginKind is worked out there and then thrown away once the --id test is done. selectedChecks only sees hosted, so it cannot tell a CLAP file from an LV2 one. I want to add a set of CLAP checks next to addHostedChecks, which means the selection has to carry the kind itself.

I'm replacing the bool with a hosting::PluginKind field that defaults to Vst2, so an empty Selection still means a VST 2 run. I'm keeping hosted() as a method so that existing callers read the same but for the parentheses. Keeping the bool and adding a second field would let the two disagree. parseOptions stores the kind and reuses it for the --id test. checkNames copies kind into its "everything" selection, so --only and --skip names that belong to CLAP checks are recognised. selectedChecks adds the CLAP checks after the hosted ones when the kind is Clap. A test should confirm that CLAP check names are accepted for a .clap file and rejected for an LV2 plug-in.